The main window today is only a bare frame with menus, an MDI area and a language dialog. Nothing in it holds the program's shared state. It has no instrument model menu, no toolbars, no document commands for new, open, save and save as, no recent files, no About or Help windows, and no enabling of menu entries according to what is open. Other parts, such as document windows and tests, need one place where they can read the checked model, protocol variant, port state, text codes and copy buffer. They also need to reach menu entries and toolbars by name. The frame should provide all of this.

Right now the class only has the context, the MDI area and a lazily created LanguageDialog. The constructor sets the object name and title, builds the menus, and installs the MDI area as the central widget. Nothing else in the program can ask it which instrument model is checked or which documents are open. There is also no central routine that enables commands. That is why document windows and the test suite have nothing to talk to.

The state that every other part reads should live on the frame. The frame exists once and outlives every document window, so it owns RecentFiles, ClipboardBuffer, TextCodeTable, the port-open flag, the logo image paths, and the download and import counters. A separate singleton would be the other option, but it would split ownership from the window whose menus reflect that state. Keeping it in MainWindow means updateMainControls can read it all directly. The counters are handed out through nextDownloadNumber and nextImportNumber, which pre-increment, so the first number handed out is 1.

For menus and toolbars I would rather register every QAction, QMenu and QToolBar in a hash keyed by object name than add a member per entry. There are many entries. The model menu alone has one action per instrument, and startUp already looks up entries such as mmHelpIndex and mmConfigOptions by name to change their visibility. Tests want the same by-name lookup to check that hidden entries exist but are not visible. The model entries go into a QActionGroup, so checkedModelKey and checkedModelCaption come from the group's checked action. chooseModel behaves like a click on an entry, which also makes it easy to drive from tests. The protocol variant is stored next to the group. saveRegistrySetting and loadRegistrySetting persist choices by topic name.

Document handling is big enough for its own source file. documents() walks the sub-windows and keeps only those whose widget is a DocumentWindow. activeDocument() falls back to the only sub-window when nothing is active, because that can happen just after opening. makeDocumentWindow cascades each new window by a multiple of the open count and titles it with an optional prefix. openDocument sends files ending in PTS to import, whatever their case. It informs the user when the path is not a file. On a read error it keeps the window open with whatever was read. m_openDocumentCount has to be decremented in documentClosed. Otherwise the cascade offset and the enabled state of commands drift. I also need m_closing so that closeEvent does not trigger refreshes on windows that are already going away. File dialogs cannot be driven from tests, so presetFileDialogAnswer queues answers, and an empty answer means cancel. askFileName takes the next queued answer before it shows a real dialog.

The enable rules belong in one place, updateMainControls. It reads the number of open documents, whether the port is open, and the checked model, and the model-specific Send rules are name lists. updateAddItemControls takes the selected item's type, with -1 meaning no selection, and turns the add actions on or off. changeEvent and resizeEvent call placeToolBars so the toolbar rows wrap to the window's width. About and Help get the same lazy construction the language dialog already uses.

Tests should pin down the following. The title is right for this edition. Hidden entries exist but are invisible, while this edition's entries are shown. The general toolbar starts hidden. Choosing a model checks exactly one entry. Creating new structures increments the name counter. Closing windows lowers the open count and disables document commands. A cancelled preset answer leaves saveDocumentAs returning false without writing anything.